Two places where the database engine can fail are not yet held to the same standard as the others. The first is the first reading of a declaration's pages while it opens in the main window, such as the income-statement page building its beneficiary list. The second is printing every beneficiary's income statements from the print menu. In both cases the user should read one Portuguese message that names what failed, and the program should keep running. A failed opening must leave no declaration and no half-built pages behind. A failed print must leave the declaration open so that the next print works. Separately, a failed import into a new declarant should say only once that nothing was imported.

The parameterized suite drives one engine failure per entry point. It checks the message the user reads, the detail inside it, and an optional tail. Today `AbreJanela` always breaks the database with `kIndicadoresFalham`, so it only ever covers the indicators' query. It also calls `AbrirDeclaracao` directly, while the open dialog's step runs it inside an event guard. It never checks what happens to pages the opening had already built before the refusal. Nothing covers the page readings that follow the indicators, and nothing covers the print menu.

For the pages, I give `AbreJanela` the break script as a parameter and a flag that registers the real `TFrComprovante` next to the fake pages. The fake pages only log. The real page's first reading during the opening is what builds the beneficiary collection, so that is the code that must meet the failure. Dropping `BUSCA_BENEFICIARIO_RRA_ANT` breaks exactly that reading and nothing earlier. The expected text keeps the usual opening prefix, and the detail is the procedure's name. I wrap the call in `GuardaEventos::executa` so the test sees the failure the way the program does. A direct call might pass here while the real path behaves differently.

After the refusal, the pages must be gone. Widgets are probably released through deferred deletion, so I flush `DeferredDelete` before I count. Then I require `PaginaFalsa::vivas()` to be zero and `PaginasAbertas()` to be false. Without the flush, a correct teardown could still look like a leak. The existing `OpenInTheWindow` case goes through the same new path, now also inside the guard, and should keep its message.

For the statements, I open a declaration that works and only then drop `BUSCA_COMPROV_PF`, so the opening itself cannot fail. I insert a `TB_PS_OPERADORA` row with the test CNPJ, probably so the print path reaches the statements' query instead of stopping early. I register the entry points the way the program does: the report wizard through `ExecutaAssistenteRelatorios`, and the statements report calling `TFoImprComprovante::ImprimirComprovantes`. I also write `Imprimir` as the print mode in `Tolv.ini`, so no preview window opens. Then I trigger `actImpCompRendTodos` from the window's actions, as a user would. The case expects "Não foi possível imprimir os comprovantes de rendimentos. Mensagem retornada: " with the procedure's name as detail, and requires the declaration to stay open. Because `PontosEntrada::doPrograma()` is process-wide state, `TearDown` has to reset it. Otherwise the registration would leak into later cases.

The import into a new declarant changes alongside this. The other import tests now require that the fact that nothing stayed is told once, by the summary "Nenhuma linha do arquivo foi importada.", and that the error no longer ends with "Nenhum dado foi importado." So the `ImportIntoANewDeclarant` case drops that tail and expects none. The existing-declaration case keeps its tail about the data written before line 4. Whatever builds the import message elsewhere still needs a look to confirm it only drops the tail for the new-declarant path.

The tests pin down several things. Each new entry point produces one message with the right prefix, the failing object in the detail, and no tail. A failed opening leaves no live pages and no open declaration. A failed print leaves the declaration open. No entry-point registration survives past its test case.